The JSON roster reader always tries its fast path and quietly falls back to the full reader. That leaves no way to run either path on its own, so tests cannot check that the two agree. Expose both paths separately and keep readJson's behaviour unchanged.

Today readJson builds a QuickReader over the text and returns its Roster, with no refusal, when read() succeeds. Only when it fails does it go on to the full parse, which fills a Reading and may set a refusal. Both paths are locked inside one function, so a caller cannot learn which path produced a roster. It also cannot make the full reader handle text that the quick reader would have accepted. I want two entry points: readJsonQuickly, which returns the optional Roster from QuickReader, and readJsonFully, which holds the existing full-parse body unchanged. readJson then becomes the same fallback written in terms of these two. QuickReader stays in the anonymous namespace, and only thin wrappers become public.

The header needs declarations for both new functions. readJsonFully is defined after readJson, so it has to be declared before readJson calls it. The byte_scan, huge_pages and utf8_text headers have moved from game/ to bytes/, so the includes change with them. A test should read the same texts through both paths and check that the rosters are equal wherever the quick path succeeds. It should also check that readJson's result does not change.